Our tests feed device replies into the fake socket through a call whose name says only that bytes "arrive". It doesn't say that these bytes are the device's reply to what the program just sent. That makes the tests read oddly, and the name fits badly with where the fake is heading. I'd like every test, fixture helper and the polling/logging driver to use one name that clearly means "the device replies with these bytes". The test expectations, frames and comments should stay exactly as they are. Only how the reply is handed over should change, consistently everywhere.

Every test that needs the meter to say something calls the fake socket's arrive with a byte string. In this file that covers read replies built by readReply, write echoes from writeEcho, exception frames from exceptionReply, and a hand-made echo cut from the first twelve bytes of a sent frame. The fixture helper that chooses a counter does the same after asserting that exactly one request went out. The calls read as if bytes simply show up, but every one of them is meant as the device replying to the panel. The name hides that, and it is the wrong word for what the fake is meant to model.

I am renaming the call at every use to answer, so each line reads as the device answering. I could keep arrive and add answer beside it as an alias. But two names for one act would let new tests mix them, and then a reader would wonder whether they differ. One name used everywhere is clearer. The fake's own definition has to change to match. I still need to check whether anything other than tests, such as a shared helper header, calls arrive, so that no caller is left on the old name.

The uses are not all request-then-reply, and the rename must not change what any of them does. OnlyTheEchoOfTheFirstStepStartsTheSecond hands over three unrelated frames in a row with no new request between them. These are an echo for another register, an echo for four registers and a read reply, and it expects sent to stay at one. ExceptionReportsWhereTheOperatorLooks delivers an exception with read_holding set by hand, with no send from this panel first. ExceptionTimeOutOrNewSendEndsTheLongWrite delivers a late echo after the long write has ended and expects nothing new to be sent. RepliesArrivingTogetherAreAllHandled passes two echoes joined into one buffer and expects both to be handled, which ends at two frames sent and kSuccess. If the renamed call ever checks for a pending request, or splits or queues its input differently, these are the tests that would show it. For now I want the bytes passed through exactly as before.

Other users change in the same way. The slot-page fixture and its read and write tests, the link tests, the page-cycle helper that answers each poll step with counted float values, and the polling-and-logging driver all hand over replies the same way and take the same name. The driver's check that polling starts after CONNECT depends on its short nine-byte reply going through unchanged. The driver is not a gtest case, so a missed rename there would surface as a build failure rather than a failed expectation.

Nothing in the panel code under test changes, so every expected frame, status text and flag check stays as written. That includes "Exception : 02 Illegal Data Address", "Exception : 04 Slave Device Failure " with its trailing blank, the two-step counter write to register 800 (0x0320), and the VQ450 write to 812 (0x032C). I am leaving the inline comments such as "the echo", "8 digits" and "5 digits" as they are, because they describe the payload, not the call.

The suite itself is the test. Each case should pass unchanged after the rename, including the ones that deliver unsolicited or combined frames. One of them, the combined-echo case, pins down that a single delivery carrying two replies is still handled in full. Building everything also confirms that no call site, fixture helper or the logging driver still uses the old name.